The fault evaluation gives no answer for any run that stopped short of the end loop. It just reports such a run as "stopped", even when its display words show which routine it stopped in. `diagnose`, reading a run's --json report, already treats such a run as stopped in the routine after its last display word and ranks causes from that. The evaluation should read stopped runs the same way, for one image alone and for both images together, and then judge the answers. Its scores should measure what `diagnose` actually says, and its table should show where each run stopped.

Today `diagnose_run` returns an empty answer whenever `run.stop` is not `Finished` or `run.failed` is empty. Otherwise it ranks with `rank_causes` on the failing routines. `diagnose_runs` builds two `ImageObservation`s from kind, failed routines and `broken()`. It gives up when both pass or both are stopped. `diagnose_trace_of` builds the same two observations inline. None of them passes the routine a run stopped in. `judge_run` keeps its own copy of the outcome ladder, and in it any unfinished run is `Outcome::stopped`, whatever the answer would have been.

That is the gap. Where a run stopped is what separates causes that stop it, for example a carry trap in one routine versus a mis-shifted branch in another. Throwing that away means the evaluation scores a weaker reader than the real one. The observation needs a fourth field filled from `run.stopped_in()`, and every place that builds observations has to fill it. So I want one local helper, `observed(run, kind)`, used by the single-image path, the two-image path and the trace path.

The answering rule also needs to live in one place. I'll write a `diagnose_observed` over a vector of observations. It stays silent when every observation passed, and also when every run stopped where nothing says in which routine (no `stopped_in`). Otherwise it calls `diagnose` and copies the ranked names. `diagnose_runs` is just this over two observations. `diagnose_run` is this over one, with `rank_causes` no longer used there. I could instead teach `rank_causes` about stopped runs, but then there would be two readers to keep in step, and the two-image `diagnose` already knows how.

One subtlety is the single-image path. I'll set `stopped` from the stop reason, not from `broken()`. A run that reached the end loop is read from its words whatever its lamps show, which keeps the old behaviour for finished runs. The two-image path keeps `broken()`, as before. The sentinel for a run whose words ran past the routines (`kPastTheRoutines`) is still a known stopping place and should produce an answer. A stopped-in of 0 means unknown and leaves the run unanswered when that is all there is.

`judge_run` should then go through `judge_answer`, passing `Outcome::stopped` as the fallback for an unfinished run and `no_failure` for a finished one. It probably already ranks the answer and maps rank 1, 2–3 or other to first, top-three or wrong. So a stopped run that gets answered is now judged on its rank like any other, and only an unanswered one is labelled stopped. That also drops the duplicated ladder.

Several other places follow from this. The evaluation tests' consistency check can no longer equate "answered" with "finished with failures". It should expect no answer for a finished run without failures or a stopped run without a stopped-in, an answer for a finished run with failures, and an outcome that keys on whether there was an answer. The diagnosis tests must fill the new field. The report cell needs a form like "stopped in N -> cause" or "ran on -> cause", and its header note should stop claiming stopped runs get no answer. Tests should pin down that the stopping routine parts causes: 21 fits add-traps-on-carry but not bgtz-offset-not-shifted, 38 the reverse, and an unknown place fits both. They should also check that words past the routines rank beq-target-one-word-late first, the same as a run stopped past them.